The tower event stalls when the party reaches the next dungeon area. The event's area-build step is supposed to put enemy 117 at the tower-marked spots, but the dungeon keeps no record of those spots, so the step just waits and no enemy appears. Each built dungeon should keep its event-marked spots and positions so the tower event can place its enemies.

Today the dungeon area reads the "OBJ_0ppm*" nodes of a room model only to place magic circles, and CanPlaceCircle refuses any room whose client-table row has w[8] set. That value is the event mark (1 tower spot, 2 high-field spot), so marked rooms drop their circle places entirely. The tower event's StepNextArea therefore has nothing to spawn at. I want CDungeonArea to own a vector of event objects and hand it out through a virtual EventObjects() on IAreaPlayDungeon. The base version answers null, so dungeons that keep no list need no change. A private EventMarkOf looks up the room's row, but only when the dungeon uses the world's road tables (m_worldRoad). It returns 0 for any other room and for a non-positive w[8].

In CollectSpawnPoints, a room with a mark records every marked node as an event object and places no circle. Each object gets its index among the room's marked objects and the node's position. Unmarked rooms keep the old path. The list is probably never cleared on rebuild, which needs a look. A test should cover three things: a room with mark 1 yields objects and no circles; a room outside the world tables yields none; and the spawner marks each object used, so a second call spawns nothing.